Service requests and audio streams each set up libcurl on their own. Each has its own one-time global init, and each has its own copy of the direct-connection rules: no proxy, only http and https even after a redirect, no signals. The two copies can drift apart. I want a single policy that every transfer in the program uses.

Today the service side has ApplyCommonCurlOptions, guarded by a static GlobalInit that calls curl_global_init. SharedCookieStore uses a second static GlobalInit. The audio side's ApplyStreamCurlOptions does its own curl_global_init through a std::once_flag and then repeats the same five setopt calls for proxy, noproxy, protocols, redirect protocols and nosignal. So there are three initialisation guards and two copies of one rule set. I'm keeping the audio-side versions, because ApplyStreamCurlOptions already owns the once_flag. I'll split them into InitCurlOnce and ApplyDirectHttp in the audio namespace. ApplyStreamCurlOptions will call ApplyDirectHttp and then add its own redirect, agent and cache options.

On the service side, ApplyCommonCurlOptions and GlobalInit go away. PostClient and StreamGet will call audio::ApplyDirectHttp, and SharedCookieStore will call audio::InitCurlOnce. That means the service code now includes the audio header. A test should check that a post, a web get and a stream all get the empty proxy, the "*" noproxy and the http,https protocol lists, and that curl_global_init runs once per process.